Today a device token taken from the secret store is used exactly as stored, even when it holds spaces, tabs, newlines or other characters an `Authorization: Bearer` header cannot carry. Such a value is then treated as a token and the device shows as linked.

Such a secret should still be left in the store byte for byte. It should not count as a token, and it should not be trimmed into one. The device should read as not linked, so an unusable value is never offered to the site.

`read_device_token` returns the secret store's answer as it is; only the fallback file is trimmed. The keyring test currently relies on this: it stores "  tok en\t\n" and expects the same string back. That value could never go out in a Bearer header. I plan to accept only tokens made of the characters a bearer credential allows, with `=` permitted only as trailing padding. That check should sit where the token is read, so every caller gets nothing rather than a bad value.

One alternative is to trim the keyring answer the way the file's content is trimmed. I am not doing that, because it would turn a damaged secret into a different token of its own. The stored item itself stays untouched: `secret_tool` lookup should still return the exact bytes.

The existing round-trip test moves to a valid token that exercises the edge characters, `+`, `/`, `~`, `.`, `_` and trailing `==`. A new test stores the whitespace-laden secret and pins down three things: the lookup still returns it unchanged, `read_device_token` gives `std::nullopt`, and `local_state_of` reports not linked. That last result probably follows from the read path, but it still needs a look.